When Hermes's home moves after a connect, the way back (disconnect or restoring original settings) loses track of the config file the connect wrote. This happens if HERMES_HOME is set or changed, or a Windows home folder appears. That file stays altered. The way back should still find and restore it, and leave the file at the new home alone.

Right now wayBackFiles works out the files by expanding the agent's ConfigPaths at the time of the way back. For Hermes those paths depend on HERMES_HOME or on which Windows home folder exists. If either changes between connect and disconnect, the expansion points at the new home. The file configureAgent actually wrote is never touched again. Recomputing the paths cannot fix this, because the only record of where the file lived is the moment of the write. So in configureAgent, after row->write, I remember the files that exist then. I do this only for agents whose traits mark homeMoves, currently Hermes. wayBackFiles then adds those remembered files to the freshly expanded ones. It skips duplicates and unusable paths.

I record only the files that are present, so a path that was never written is not listed. The result of rememberWrittenFiles is ignored on purpose. A failed record should not fail the connect. The test should cover three cases: a new Windows home, HERMES_HOME set since, and HERMES_HOME changed from one folder to another. Each runs under both disconnect and restoreOriginalSettings. The file written at connect must come back to the user's config, and the file at the current home must keep its content.